The station end-to-end tests pick their rotctld and web ports in two separate draws. With two rotators, the web port can land on the second rotator's port, which is two above the first, so startup can fail at random. Port selection should be collision-free and shared across the station test fixtures.

Right now SetUp calls FreePortPair twice, once for `port` and once for `http`, and only checks that both are nonzero and that the two differ. FreePortPair guarantees `port` and `port + 2` are free, but nothing stops `http` from being `port + 2`. That is exactly the port the station gives the second rotator in this fixture (yaesu and dcu), so the web listener and rotctld can clash. The web test repeats the same pattern with its own `port`/`http` members, and the logger test draws its own `rotctldPort` with FreePortPair. The ctl test works around it with a retry loop.

I will move `port` and `http` into StationRig with one helper. It draws FreePorts(rotators + 1) and sets `http = port + 2 * rotators`, so every port is checked free in a single run of ports two apart. FreePorts returns 0 when nothing is found, so the helper asserts on that. Because a fatal assert inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The logger test's `rotctldPort` folds into `port`. The ctl test can take `FreePorts(2)` and `+2` directly, which drops its loop. FreePortPair then has no callers and can go. The tests should keep starting both rotators and the web front without a bind failure.